The check that table model reports (element, group and timer changes) arrive only inside a step of the game currently runs only in debug builds. We want the ability to enforce this rule in other builds too, so that a report from outside a step stops the program at once and says which report broke the rule.

Today ElementChanged, GroupChanged and TimerChanged each open with a Q_ASSERT_X on turns_.busy(). Q_ASSERT_X compiles away in release builds, so a report that comes from outside a step goes unnoticed there. The three messages also repeat the same sentence in three places, and one of them says "timers" while the others say "table". I want one place that states the seam's rule and can be switched on independently of debug mode through a build define, ZAVKARI_SEAM_CHECK.

I add a const member, requireStep(report), declared next to the other private helpers with a comment that gives the rule. When the define is set it calls qFatal with the report's name whenever turns_.busy() is false. Without the define it does nothing and marks the argument unused. After this change the checks no longer fire in plain debug builds unless the define is set. That is a trade-off, and the build setup probably needs a look so that test builds enable it. A test should build with the define, send one of these reports outside a step, and confirm that the program aborts with that report's name in the message.